The main calculator window does not cope well with very long text. If someone pastes or accumulates one line of megabytes into the history, laying it out takes minutes and the window freezes. If a memory register holds a very long value, its label stretches and upsets the layout. Both should stay responsive and usable whatever the length: long history lines should scroll sideways, and long register values should be shown shortened.

At present History is a QPlainTextEdit left in its default wrap mode. Wrapping a single enormous line forces the layout to break it repeatedly, and that is where the minutes go. If I turn wrapping off with QPlainTextEdit::NoWrap, each line is laid out once, in time linear in its length, and long lines scroll horizontally instead. I'll note this in a comment so no one puts wrapping back. The memory registers are plain QLabels, and a QLabel sizes itself to its whole text. A long register value therefore drags the layout with it. Eliding the text is the fix, so I'm switching the five registers to a Platform::Elided_Label.

The member array's type in the header changes to match. Every place that writes a register has to call the label's Set_Text instead of setText: Save_Memory_Click, Menu_Clear_Click and Apply_Session. That label presumably keeps the full text, so recalling a register still gives back the whole value and not the shortened display. This needs checking, and a test should confirm that a long value round-trips through Save and Show intact. A second test should check that a history holding one huge line loads quickly.